Uploads to the remote solving server are a problem today. The whole body is held in memory before anything checks it. Nothing limits how much disk uploads may fill. Files are stored under the name the client sends, and they seem to stay in the upload directory after their solve. A busy solver is only noticed once the full body has arrived. I want three things. Uploads should go to disk within a configurable size cap for the upload area. They should be kept under names the server picks. A busy solver or an unusable upload should be refused as soon as the request head arrives. An upload and its solve's outputs should be removed when the solve ends.

Today the upload handlers get the body as a std::string. claimSolver reserves the solver, or logs "Solver busy", only after that. store then writes the data into the private upload directory under the client's fileName and returns the path plus a log line. As a result, a large body lands in memory and then on disk with no ceiling, and the client's name reaches the file system and the tools. A busy solver still costs the whole transfer. I can't find anything that removes a stored upload or the files its solve writes next to it, so they probably pile up in the temporary directory.

The HTTP layer can stream bodies to files: streamBodies lets me decide when only the head has arrived. I'll register admitUpload for both POST and PUT on /api/upload. It returns either a refusal response or a BodyFile to receive the body. That is the point to check the announced content-length against the area's cap, read from the user default "upload-area-limit-mb" with defaultAreaLimitMB of 4096. It is also where a PUT gets refused while the solver is busy. A POST may be an API submission that gets queued instead, so refusing it on the head would be wrong. Once a body is complete, solveUpload gives it a name of ours and starts the solve. The client's name appears only in the log line. uploadFailed turns an error into the answer and logs it. Checking inside the old store would be too late, since the bytes would already be in memory.

For removal I'll connect to SolverDelegate::solveFinished and call removeSolveFiles on the finished path. An upload whose solve never reports back still needs handling, so I'll track such uploads in an unfinished set under its own mutex. The destructor then stops the server first, so no handler can add more, disconnects, and removes what is left. SolveReservation and the store helper go away. The header now needs HttpServerIO.h, QObject and <set>.

Tests should cover several cases. A UTF‑8 name and a name with filter-like characters both succeed, and the log line says "File <name> uploaded to" an upload-xxxxxx.fits path. A 256-character name is answered with "File name too long". A body over a 1 MB cap gets "Upload area full". In every case the upload area ends up empty. A busy solver should refuse without waiting for the announced body.